The money log item (the one listing accounts by total money across storage and the four character slots) still owns plain account and character database objects and connects them through a shared helper when it queries. The neighbouring log items now reach their databases through per-world links tied to the console. The money log should work the same way, so that each query runs on the connections of the chosen world. Its output must not change: the same list, the same CSV, and the same failure and success lines in the console, including when no world is chosen.

Right now `MiscLogMoney` holds `CAccountDB m_accountDB` and `CGameDB m_charDB` as members. `Query` passes both to `ConnectDBs` together with the `WorldConnector` functions and their failure texts. After that, `ReadCharacters`, `ReadStorages`, `ReadSlots` and `LookUpId` use the members directly. Messages go out through `ShowLine`. The event friend item is moving its three databases to `kit::WorldLink` members built from `m_console` and a connector function, and the money log should follow it. Once it does, the connection belongs to the link and not to the item, so a bare member object is no longer the thing to query.

I will declare `m_accountDB` and `m_charDB` as `kit::WorldLink<CAccountDB>` and `kit::WorldLink<CGameDB>`, passing `&WorldConnector::ConnectAccountDB` and `&WorldConnector::ConnectCharDB`. In `Query` I will connect each through `Connect` with the existing failure text. I expect `Connect` to return the database, or null after it has written its line. The readers will then take the connected databases as references and stop touching the members. `ReadSlots` only needs the character database. `LookUpId` only needs the account database. Passing references, not re-reading the links, keeps each reader tied to the connection that `Query` checked.

I could have kept `ConnectDBs` and only changed the member types, but that helper is written around plain database objects. Passing references also makes it plain which reader needs which database. The account connection is made first and a failure there returns at once, so the character connection is never tried. That matches the order the old pair list gave.

The no-world case needs care. Nothing is connected then, and the first thing that would fail is the character money query. To keep the console showing the line it probably showed before, `Query` checks `m_world.IsNone()` first. In that case it writes "FAILE - Get Character Money Greater Then." and returns false. Because that text is now used in two places, I will lift it into one constant and reuse it in `ReadCharacters`. The misspellings in the texts stay as they are, because operators and scripts may match on them.

Along with this, every `ShowLine` call in the file becomes `m_console.messages.AddMessage`. That covers the slot warning in `Shows`, the user-ID failure, the storage and slot query failures, and the three file messages in `Save`. The success line passed no level before. I give it 0 explicitly on the assumption that this was `ShowLine`'s default, and that still needs a look. The header has to change to the new reader and `LookUpId` signatures. `SortByTotal`, `FillList`, the column set and the CSV header stay as they are.

A test should pin down three things. With no world, `Query` returns false and the console gets exactly the characters-failed line, with no connect failure before it. When the account connection fails, only "FAIL - Connect AccountDB." appears and the character connection is not attempted. With a world, the same accounts, storage money, slot money and IDs come out in the same order as before. I would also check that a character in a slot past 3 still produces the warning, and that `Save` still reports its path on success and on each failure.